When elbow pieces are laid out for cutting, every joint between neighbouring pieces is cut twice, with a gap between them. I want an option to cut such joints once as a shared line. The pattern, DXF and report should show which joints are shared, what length that saves, and which pairs of pieces stay apart.

Today PatternLayout holds the pieces, the drawing's size and the ElbowCuts taken from each piece's curves, and nothing about joints shared between pieces. The plan (which joints are cut once, the length saved, one curve's length, and the pairs left apart) comes from the elbow's figures through PlanCommonCut. The actual shared lines can only be drawn once BuildPatternPieces has placed the outlines. So the layout keeps both: a CommonCutPlan, and a vector of CommonLine filled in afterwards by LayoutPieces. I keep them in the layout itself and do not recompute them in each writer, so the header, the DXF and the JSON report all read one result. This needs a new include for layout/common_cut.h.

Only joints whose seams lie half a turn apart can be shared. Inner and outer seam placements should therefore join none. When nothing joins, the DXF should add no common layer at all. The header line and the JSON block appear only when the common cut is asked for. LabelsMayOverflow has to count the extra header line. Tests should check, for each seam placement, how many joints are joined and that the stack is shorter by the clearance saved at each joined joint.